The archive's per-entry facts, meaning how many bytes each of the 36 entries may decode to and what kind of data each one holds, are written down separately in several places. The content header keeps its own capacity table and its own EntryKind enum. The content source switches on index to pick a kind. The buffers file declares each resource array with a hand-typed size. The load list uses the palette size. These copies can drift apart without anyone noticing. I want one shared description of the entries that every part reads, so that a size or kind can only be changed in one place.

Today the content header defines kEntryCount as 36, kMapBytes as 65536, and kEntryCapacity as a literal array of 36 sizes. It also has its own EntryKind enum with ten values, and entryKind maps indices to them through a switch. The buffer declarations repeat the same numbers as std::array sizes, for example 131072 for resources 00 and 05 and 19320 for the band. None of these copies checks the others. The only thing holding them in line is that the same numbers appear in each place.

I plan to put the table in a core entries header. It will give the archive entry count, the map size, a per-entry record holding a kind, and an entryCapacity(index) that works at compile time. The content layer then just points at it. kEntryCount and kMapBytes become aliases, and EntryKind becomes a using-declaration for core::EntryKind, so existing callers keep compiling. kEntryCapacity stays a std::array, because tests and callers index it that way. I build it with a constexpr lambda that loops over core::entryCapacity instead of keeping a second literal list. entryKind reads the core table's kind field. The buffers side declares slots sized from the same table. The band's margined slot and its offsetof static_assert use entryCapacity(19) rather than 19320. The two palette load entries use entryCapacity(1) and entryCapacity(30) instead of kPaletteBytes. That only holds if those capacities are 768, which the old table says they are.

The core table must keep the old values exactly. A slip in the new table would silently resize a buffer. I'll have the startup-load test check that each list entry's capacity equals core::entryCapacity for its archive entry, keeping in mind the order offset after the title strip at 18. That catches any slot smaller than the room the table says it has. Other tests that call entryKind should still pass unchanged.